Every user-facing message in the krv740 tools is written as an English/Chinese pair inline at its call site. One example is the backup verb's "backup needs -o DIR" error. That means a new language can't be added without editing every such site. Translators can't work from a standard catalogue, and the two halves of a pair can drift apart. The texts should move to the normal Qt translation workflow: each message written once in English, marked for extraction under one context, with Chinese and any later language supplied from translation files. The wording users see should not change.

Right now the backup verb builds every message except the fleet summary and the CannotWrite row through pick(ctx.lang, english, chinese) with both literals given. That covers the missing -o or --output option, the stray file argument, the mkpath failure, the "saved %1" result row, and the register that cannot go into a configuration file. The fleet summary passed to printFleet is a two-element brace list with the English and Chinese texts. The same pattern runs across the project, in the get, set and identify verbs, the BiText constants in the headers, the trend-window span labels, and a few hand-written ternaries on Language::Chinese. The Chinese is therefore compiled in, and lupdate cannot see any of it.

I'm making pick and BiText take a single English source text, marked with QT_TRANSLATE_NOOP under the shared context "krv740". The string becomes extractable, and the same key can be looked up at runtime for the chosen language. I prefer this to calling tr() at each site. Many of these texts live in constexpr BiText constants and static tables, where tr() can't run. The messages are also picked by an explicit ctx.lang rather than by an installed global locale. QT_TRANSLATE_NOOP keeps the literal a plain const char*, so the constants stay constant and the lookup still happens inside pick. One context keeps the catalogue in one place, so a phrase shared between verbs needs only one translation.

The placeholders need care. Each %1 through %4 has to reach the .ts file unchanged, and the .arg() calls keep their order. This matters for "%1 of %2 controllers saved, %3 failed (%4 s)", where the Chinese wording puts the numbers in a different order. The translator must keep those markers. The empty unit on ParameterDef becomes a marked empty string, and pick should probably hand back an empty result for it rather than look it up. safefile::message already takes ctx.lang, so I don't touch it here.

Beyond the call sites, the pick and BiText definitions have to change. The Chinese texts have to go into a krv740 translation file, and it has to be built and loaded wherever pick looks up text. A test should set the language to Chinese and check that the backup errors and the fleet summary come out exactly as they did before, including the placeholder substitution. It should also check that the English output is unchanged.